Angle folding is spread across the route and path code as a handful of small local helpers that each wrap degrees their own way. The connection geometry should use the same shared wrapping as the other modules. That way start and end bearings for a turn arc behave the same as everywhere else, and the copies can be dropped.

In connection_1 I work out the arc's start and end bearings by adding 90 or 270 degrees to f.xact_crs and f.xnext_crs, depending on left. I fold the result with a bare wrap360 and store it in a float. The sum is a double and can easily exceed 360, so the folding does matter here. The problem is that this is one more private helper. Other modules are dropping their own mod360 and wrap180 in favour of shared angle:: routines, so I switch this call to the double-precision wrap into [0, 360), angle::wrap360_d. That keeps the computation in double until the narrowing to float, as before.

I should check whether anything else still calls the old wrap360. If nothing does, it can go. I also need to confirm that the shared routine matches the old one at exactly 360 and for negative inputs. A test should pin start and end for both turn directions, with courses near 0, 90 and 270, so the sum crosses 360.